The cleanup signal handlers the library installs replace whatever handler a host program already set for SIGINT, SIGTERM, SIGHUP or SIGPIPE. Only ignored signals are respected today. A program that uses the library should keep its own handlers. Cleanup should only take over signals still at their default action.

Right now system_install_cleanup runs once, guarded by the installed atomic. For each of SIGINT, SIGTERM, SIGHUP and SIGPIPE it reads the current disposition and skips the signal only if the read fails or sa_handler is SIG_IGN. In every other case it installs remove_temporaries_and_die. So a handler the embedding program put in place earlier is quietly overwritten. I could chain to the old handler instead, but the old one may be a three-argument SA_SIGINFO handler and may never return. Calling it from our handler would be fragile. The simpler rule is to install only when the disposition is exactly SIG_DFL. That still covers nohup, because SIG_IGN is not SIG_DFL.

One edge case matters. When SA_SIGINFO is set, the action lives in sa_sigaction, and sa_handler may share storage with it. So I have to check the flag before comparing sa_handler. The comment above the loop needs to describe the new rule too. A test should cover four cases. A signal preset to a custom handler, and one preset to an SA_SIGINFO handler, both keep those handlers after install. SIG_IGN stays ignored. SIG_DFL gets the cleanup handler.